The web server's main header pulls the JSON library into everything that includes it, because the request object has its own method for sending a JSON reply. Code-table rows (departments, priority levels, assignees) are also shaped into JSON in several places: the list, the single-row read and the write replies each build their own. These can drift apart in which keys they carry and how values are typed. I want JSON handling kept out of the server header, and one shared way to shape a code-table row, so that every endpoint returns the same row shape.

In this file, answer() replies through c.json for the success, added anew, conflict, duplicate and unknown outcomes. codeRowOf restores a record image inside keepingRecord, takes t.row(c.st) as an ordered JSON object, and then sets "id" and "version" on it. Each table's row lambda returns an nlohmann object directly, with priority as a number. The single-row read does the same through codeRowJson(st, t). The list handler pushes only r.values, and whether those carry id and version depends on how readCodeTable fills them. So the row shape is decided in at least three places.

I'll have each table's row lambda return plain Entries of text, with priority passed through std::to_string. Each CodeField gains a flag saying whether it is numeric. A CodeRow holds id, version and values, and one codeRowJson(table, row) walks t.fields in order, turns numeric fields back into integers, and then appends id and version. I prefer this to patching each caller, because field order and types then come from the table definition. bufferRow covers the current-buffer case for the single-row read. In codeRowOf I fill row.values inside the keepingRecord block and build the JSON only after it, so the buffer is restored before anything else reads it.

For the reply side, Call::json becomes a free sendJson(Call&, status, body) declared in a small JSON header. The server header drops its nlohmann include, and Call::error calls sendJson itself. Every file that said "using json = nlohmann::ordered_json" switches to the shared Json alias and includes the new header. Other callers of c.json elsewhere still need a look so none are missed.

On edge cases: std::stoll throws on an empty or non-numeric value. The numeric field's text comes from to_string, so it should be fine, but row.value for an unknown name needs checking too. A test should pin that a list entry, a single-row read and a create/update reply for a priority level carry the same keys in the same order, with priority as a JSON integer and with id and version present. It should also pin that the ETag equals the version.